The Run of the approach-to-equilibrium test and of the sedimentation-equilibrium modes, the Fit of the equilibrium modes, and the van Holde-Weischet and ls-g*(s) area-fraction extrapolation analyses cannot be reached from the window's command handling. Users need these menu commands to work.

This header declares the equilibrium-test mode's entry and exit (endEqTestMode), saveEquilibriumScan, and the ls-g*(s) area-fraction extrapolation state. It does not declare the run and fit routines of these modes, so the command dispatch cannot call them. I will add prototypes that each take the TXLAWindow pointer: runEqTest, runEquilibriumSingleSpecies, fitEquilibriumSingleSpecies, runVanHoldeWeischet and runAreaFractionExtrapolation. They go next to the existing mode functions and reuse the forward declaration of TXLAWindow, so no heavier include is needed. I am keeping them in this header instead of a general dispatch header so that the equilibrium and boundary-analysis code stays grouped together.

The definitions probably depend on the shared helpers being set up alongside them, such as calcRmsd with fitScanRange and checkFitLimits. I still need to check whether each one has a body, and where it is defined. A test should call each entry point with loaded scans. It should also cover the case with no data, where checkFitLimits shows "load data first" and returns 0.